The life-cycle tests cover an unload after the final UnloadWeb, a fork, an exit without UnloadWeb(1) and a second process. They do not cover a host that frees the memory it handed to the library and then ends its process while a page is still busy. The page might be animating, playing a video or holding an alert open. A late write into that memory, or an unclean end, goes unnoticed. We want that covered for every combination of UnloadWeb before the end and way of ending. A host that hangs must not stall the suite.

RunHost spawns the life-cycle host with posix_spawn and blocks in waitpid until the host exits. It retries only while waitpid fails. DescribeStatus turns the wait status into "exit N", "signal N" or "not started". This works for the current scenarios because each one ends promptly. The new scenarios deliberately end the process while rendering, media playback or a modal dialog is in flight. A deadlock in teardown there is a plausible failure, and with a blocking waitpid it would hang the whole test binary instead of being reported.

So I am changing RunHost to poll with WNOHANG every 20 ms against a deadline, 90 seconds by default. Past the deadline it sends SIGKILL, reaps the child while retrying on EINTR, and returns a sentinel kHung, which DescribeStatus reports as "hung (killed)". I choose -2 because -1 already means "not started" and no real wait status is negative. If waitpid fails with anything other than EINTR, RunHost returns -1, where before it kept retrying. I considered an alarm signal or a watchdog thread, but polling keeps everything inside one function and needs no global signal state.

The host side gets a new "exit-road" mode. Its arguments are the memory kind (heap or mapped), the UnloadWeb choice (none, close, shutdown), the way of ending (return, exit, thread-exit), the page, a seed and an optional video URL. The host frees or unmaps its buffer after the last poll. For mapped memory it leaves a PROT_NONE reservation in place, so a stray write faults instead of landing silently in a later mapping. A crash therefore shows up as WIFSIGNALED, and I count crashes separately from other non-zero exits.

The video page needs a real WebM file. The web process probably cannot read the test's files directly, so I serve both the video and the page over the fixture's HttpServer. I encode the clip at runtime with gst-launch-1.0: a 320x240 ball pattern, 90 frames, vp8enc and webmmux. If the encoder is missing, the test fails with a pointer to ./run instead of skipping silently. The page sets its title to "playing" once currentTime passes 0.2. That gives the host something to wait on, so it knows playback actually began.

The test is parameterized with Combine over the three unload choices and three exit ways. Test names replace '-' with '_' because gtest names cannot contain dashes. Each instance runs a configurable number of times, 6 by default via QUILLO_EXIT_ROAD_RUNS. That cycles through all three pages and both memory kinds. The seed is built from QUILLO_EXIT_ROAD_SEED, a per-combination hash, and the run index, so runs differ across combinations but stay reproducible. One caveat: std::hash of a string is not guaranteed stable across standard libraries, so a reported seed is reproducible only with the same build. A longer soak can raise both variables.

What the test must pin down is that every run exits with status 0 and no signal. On failure, the report lists page, memory kind, seed and the described status, so a flaky failure can be replayed with that seed. I print the tally even on success, which makes soak runs readable. The new headers (signal.h, chrono, thread, filesystem, fstream, tuple and the rest) come along with this.